The image editor dialog still shows English text while the rest of the program is in Portuguese. The source radio buttons read "Image:", "File:" and "Database field:". The dialog's OK/Cancel buttons come from Qt's standard set, so their labels follow Qt's own translation rather than the program's language. Every label in this dialog, the buttons included, should read in Portuguese, like the other screens.

The window title is already "Imagem", and "Carregar..." and "Limpar" are already Portuguese. The three source radio buttons, rbImage, rbFile and rbDBField, are hard-coded in English. I'll change them to "Imagem:", "Arquivo:" and "Campo do banco de dados:". The QDialogButtonBox is built with the standard Ok | Cancel flags, so its texts come from Qt's translation, and a Portuguese translator probably isn't installed. Rather than depend on a Qt translation file being loaded, I'll set the texts directly on the buttons fetched through button(), using "OK" and "Cancelar". That makes the result the same no matter which translator is active. I'll also give the box an object name so it's easy to find.

For the test, I'll construct the form and collect the text of every QAbstractButton child. That catches any button that is left out, not only the ones I touched. I'll sort the texts and compare them to the full expected set. That set includes the other buttons in the form, the two "..." buttons and the barcode options Normal, PDF417, QRCode and DataMatrix, which stay as they are. I'll also check the window title. The test file will need the QAbstractButton include.